The union-options dialog and the summing-by-deal options dialog each carry their own near-identical copy of the OK-click and Execute logic. That logic loads or reuses the record, assembles it, stores it or warns, runs the dialog or the test answer, and copies the data back. Fold this repetition so that both dialogs behave exactly as now but share one implementation, and future fixes land once.

Today UnionOptionsForm::theOK_Click copies the shown record, or loads one via mxUtils::LoadOrgData when there is none, and calls AssembleDataTo on it. It returns early if optionRecord::StoreOrWarn fails. Otherwise it sets ModalResult and accepts. Execute builds the form, points m_record at the caller's record and distributes it. It then either consults TestAnswer and calls theOK_Click or theCancel_Click, or calls exec(). Finally, if ModalResult is set, it assembles into aRecord. SummByDealForm has the same body line for line. The only real difference between the two is the form type, so I'll write a template helper in optionRecord. It will have an accept-if-stored part that takes the form and caption, and an execute part templated on the form type that takes the record, owner and TestAnswer.

For that helper to set the pointer, the private m_record has to become a public ShownRecord in both form headers. I keep the VM_PROC_BEGIN/REPORT wrappers in each form so error reports still name the module and method. The per-step VM_STEP markers inside the old bodies go away with them. A test should check three things. First, a TestAnswer returning true stores and copies the data back. Second, false leaves aRecord untouched. Third, a failed store keeps ModalResult false, so Execute returns false.